The CLI's `:events` command accepts any integer as an event code. Tape files and the clipboard store one byte per event, so a code outside 0 to 255 is later saved as a different event. `:events` should refuse such codes with a clear error and feed nothing from that command, while codes from 0 to 255 keep working.

Today the `events` handler in `CalculatorCommands()` parses each word with `IntArgument` and pushes the result into a `std::vector<TCalcEvent>`. Only after that does it feed every collected event through `s.pressKey`. Nothing bounds the value, so 257 or -1 reaches the session and the log. When the tape or clipboard holds it as one byte, it turns into some other code. I am checking the range inside the parsing loop and throwing `CliError("an event code must be from 0 to 255: " + word)`. The message quotes the word as typed. Because the throw happens before the feed loop, a command like `:events 3 -1` feeds nothing, not even the 3. That all-or-nothing behaviour is what I want, and I would rather keep it than clamp or wrap the value.

The tests need to pin several things. Both the 257 and the -1 cases must produce the exact error text and exit status 1. The log must show no trace of a refused command. Later lines must still run, and the bounds 255 and 0 must be accepted. The existing test's name moves from "integer" to "byte".